When the panel connects to an HLC-20 that does not answer, the main window freezes for the whole identification: with a 2 s time-out and three attempts it neither paints nor takes clicks for about six seconds. A pump command to a silent device freezes it in the same way. The operator cannot even cancel. The window should stay responsive while it connects or sends a command. It should show that it is connecting, offer Disconnect during the attempt, and stop at once without a message when that is pressed. The time-out and not-confirmed messages should still appear as before.

Today `OnConnect` does the whole identification on the GUI thread. The end-to-end tests show this: right after `w.OnConnect()` they compare `pollRunning` with 1 at once, which only holds if the connect has already finished by the time the call returns. The pump commands also write and wait on the calling thread. Against a silent device, each request waits its whole `nTimeout`, times `nAttempts`, and the event loop does not turn during that time.

The fix is to move the connect exchanges and the pump commands onto the panel session's workers. The window then only reacts when they finish. Ownership also changes: start-up builds the `PanelSession` and hands it to the window, and the session outlives it. I prefer this to pumping events inside the blocking calls, because that would let clicks arrive in the middle of an exchange. A smaller time-out would not help either, since a slow line would still freeze the window.

In this simulator test, every place that relied on a synchronous connect has to wait instead. Both `pollRunning` checks become `QTRY_COMPARE_WITH_TIMEOUT` with `kWait`. In `relayComesAndGoesWithTheParameter` there is a subtler effect. The first status read can now land before the mode is known, so the disabled state of the Auto and Off pump buttons only settles later in the same pass. Those checks need to retry rather than assert at once.

For the new tests I need a way to see that the window is not blocked. A 5 ms precise `QTimer` that records the longest gap between firings is simple and measures exactly what the operator feels. I will fail if that gap reaches 200 ms. I also need to count requests. A `CountingLink` that wraps the real `Hl20DllLink` and tracks `started` and `inFlight` lets me check that the connect makes exactly three attempts, and that a disconnect leaves one started and none in flight. A `startSilentSimulator` helper puts the simulator into `silent on`, sets the time-out and attempts, and routes `deviceLink` through the counter.

The connect test clicks Connect and then checks several things. Straight away, the link state reads the Connecting text, the button reads Disconnect, and Settings is disabled. The single prompt must be the time-out error, and it must come after at least three whole time-outs, with 100 ms of slack. The state must end as Disconnected, with polling not running.

The disconnect test waits until one request is in flight and clicks again. It then checks that the state is Disconnected in less than 2000 ms, which is one exchange's time-out. No second request may start, no prompt may appear, the button must be back to Connect and enabled, and Settings must be enabled again.

The pump test connects normally with a 2 s time-out and three attempts. It waits for Off to be enabled, silences the simulator, answers Yes to the question, and clicks Off. It allows `3 * kWait` for the second prompt. That prompt must be the pump-off-not-confirmed text filled with the I/O error text. The window must not stall, and register 241 must not have bit 0x40 set, which shows the device never heard the command.

The widget-level tests in the other test file need the same kind of waiting, and `MainWindowOptions` becomes `PanelSessionOptions` there. The fixture also has to destroy the session after the window.